The replay timer's step handler spells out by hand how to pull the top plate off a pole, drop it into the lowest empty slot of another, and turn a slot index into a drawing level. The slot-to-level arithmetic also appears in the move and restart code. I want these operations in one place so the callers read simply and stay in agreement about slot numbering.

Today the replay timer works in three steps. It calls TopSlot on step.From, reads the plate there and zeroes that slot. It asks ViewTarget(step.To).emptySlot for a free slot and stores the plate there. It then draws the plate at level PlateCount - 1 - to. The same PlateCount - 1 - slot expression appears in MovePlate and in btnRestartClick, where it is written as PlateCount - k. I'll put the level conversion, the take-from-top operation and the put-into-lowest-empty operation next to TopSlot in this file. Each sits on top of the existing TopSlot and ViewTarget, so the slot semantics don't change.

The edge cases have to keep behaving exactly as the replay handles them now. An empty source pole returns plate 0 and changes nothing. A destination with no empty slot returns -1 and leaves that pole untouched, so the taken plate simply leaves the board and its image stays where it was. I'll write that down in a comment rather than quietly change it.

Tests should check that LevelOfSlot(0) is PlateCount - 1 and that the last slot maps to level 0. They should check that TakeTopPlate on an empty pole returns 0, and that a put onto a full pole returns -1 and changes nothing.

The callers switch to the new header (state.h already includes it here), and routines.h is probably no longer needed by them, though that is worth a look.